Selecting turnovers in the online banking view shows no details about them. For a single turnover the user should see its date, the full purpose text, the amount and any fee, the posting text with its transaction code, the payer or payee with account and bank code (only the account for PayPal), and whether it is booked, with category and booked sum. For several selected turnovers a short summary with their count and total is enough. Negative amounts should stand out in red, and text from the bank must never break the markup.

Today the turnover list model only supplies titles and subtitles for the chart, such as `chartTitle` and `chartSubtitle`. Nothing turns a selection of turnover ids into readable details, so the view has nothing to put in a details pane. I want one free function that takes the selected ids and returns markup with tab stops, so the GUI and any text front end can share it. It sits beside the model and is declared in its header.

I read each id into a `CBankingItem` and skip any that fail to read. If none can be read, I return an empty string rather than a half-empty pane. With more than one item I show a header, the count and the total in one currency-less amount. I still split the totals into incoming and outgoing on the way, but only their sum appears. With exactly one item I build two sections: the turnover itself and the counterparty. The purpose comes from `purposeLine(i)`. Its lines may have gaps, so I stop only when a line after the first is empty and the next one is empty too. A hard cap after index 20 keeps a bad record from looping forever. The lines after the first are indented with `<tab50>` so they line up under the label. The transaction code is shown as four zero-padded digits taken modulo 10000, which needs `snprintf` and therefore `<cstdio>`.

Every value that comes from the bank goes through `PlainInMarkup`: purpose, posting text, counter name, account, bank code and category name. Otherwise a `<` in a purpose could inject tags. The counter name is also collapsed with `oneLine`. For amounts I reuse `AmountWithCurrency` and wrap negative values in `<red>`. The fee line appears only when `m_fee` is non-zero. For `BankKind::Paypal` there is no bank code, so only the account line is shown, with its own label. The booking block appears when the item is booked or has a non-zero `m_bookedSum`, which covers partly booked turnovers with a different text. The category line appears only when the lookup yields a real id.

A test should cover these cases: unreadable ids give an empty result; two items give the count and the total; a negative amount is wrapped in red; markup characters in the purpose come out escaped; a purpose with one inner empty line continues past it; the code 5 prints as 0005; a PayPal item has no bank code line; and an unbooked item with a zero booked sum has no booking block. The callers in the views still need to be wired to this text.